When a voucher type is numbered outside the system, validating its number ends without remembering any booklet for the type. Free-numbered types, by contrast, have their booklet remembered. External types should have the booklet that marks them external remembered too, so later steps know which booklet the voucher belongs to.

In ValidaNumeroComprobante I walk the booklet rows for the type and branch. I update externo from each row's non-null EXTERNO value. Today, once externo is true, the loop breaks straight away and libre stays 0. So after the loop, unless hallado was already set by an earlier row, nothing gets passed to recuerdaTalonario. A free booklet, on the other hand, records its TALONARIO in libre before breaking. The simplest fix that matches the existing fallback is to treat the external row the way esLibre is treated: take its TALONARIO into libre and break. The fallback only applies when hallado is 0 and TalonarioActual(TC) is 0, so it still never overrides a booklet whose range holds the number or one already proposed. I also update the comment to cover external types.

One edge case: externo cannot stay true from an earlier row, since the row that sets it supplies the booklet. Tests should show that an external type in a branch that has its booklet gets that booklet remembered. The existing recording test should move to a branch without the booklet, and there recording should still answer true with no text.